Several sources in the form and editor code no longer match the formatting the project now follows, probably because the formatter settings changed. Wrapped conditions start their continuation lines with `||`, trailing comments have two spaces before `//`, and some calls wrap awkwardly. A few expressions read badly once wrapped. The wanted outcome is that these files follow the current style: binary operators at the end of the line, a single space before trailing comments, and readable wrapping. Behaviour must not change. Reformatting only matters if later reviews stop carrying unrelated whitespace noise.

Today, FieldBinder::leave and DateEdit::focusInEvent break their focus-reason conditions with `||` at the start of each continuation line. The trailing comments on the Kind::Check and Kind::Image cases in applyReadOnly have two spaces before them. In bind, write and show, argument lists are split at places the formatter would no longer choose. The new style puts the operator at the end of the line and uses one space before a trailing comment, so I reflow these spots.

A few places need more than rewrapping. In show, the Kind::Image branch casts the editor and then hangs `->setImageData(...)` on its own line. I pull the byte array into a local first so the call fits on one line. A declaration directly under a case label would let later labels jump past its initialisation, so that case gets its own braces. In DateEdit::focusInEvent, `event->reason()` is repeated three times. One local `reason` shortens the condition enough to wrap cleanly.

The usesEnterItself helper currently chains six checks, one per line. I group them into a multi-line text editor check and a button check, then combine those with the item-view check and the keep-enter property. One subtle point: the grouped form evaluates both groups before combining, so some short-circuiting is lost. qobject_cast has no side effects, so the result is identical.

Nothing else should change. The order of the focus reasons, the values each Check write picks, and the early returns all stay as they are. A test has nothing new to assert. The existing tests for field binding and Enter-as-Tab should pass unchanged, and running the formatter over these files afterwards should leave them untouched.